The time-zone test in the date/time suite sets TZ by hand and calls tzset() itself, and it only resets the C library's zone at the end of the test. If an expectation aborts early, or on a platform where this setup does not apply, later tests can run under the wrong zone. The test should switch zones and reliably restore the previous one however it exits.

Right now LocalAndUtcFollowTheTimeZone creates a ScopedEnv for TZ set to "<+03>-3" and calls tzset() at once. It calls tzset() again as its last statement. The idea is that once ScopedEnv restores TZ, the runtime reloads the zone. But the order is wrong: that final tzset() runs before Tz's destructor, so it rereads the +3 zone, not the original one. And if the test body ever returns early, that reset is skipped. The variable change and the zone reload really belong to one object.

I plan to use a test::ScopedTimeZone that takes only the zone string. It should set the zone and reload it on entry, then restore and reload on exit. That removes both stray tzset() calls from the test. The other support files are also being made Windows-aware, so the helper can hide how each platform reloads its zone. I still need to check that the helper exists in the test support code, or write it. The assertions stay the same: 21:30 UTC reads as 00:30 the next day. A good check is that a test running afterwards sees the original zone again.